When a path table file can't be read, some error messages point the wrong way. A UTF-32 file is reported as UTF-16, so the user saves it in the wrong encoding. A byte-order mark stuck to a column name shows nothing visible in the "has no column" message, so the name looks right even though it doesn't match. And every malformed number gets the same decimal-comma hint, even "0x1A" or "12EUR". Each of these should name the real problem: UTF-32 as UTF-32, a visible marker for a stray mark, and a hint that fits what the field holds.

The reader already refuses UTF-16 files. Its test is `looks_utf16`, which fires when a line has at least one NUL and NULs make up at least a third of it. UTF-32 text of mostly ASCII has three NULs in every four bytes, so it passes that test as well. The little-endian UTF-32 mark FF FE 00 00 also begins with the UTF-16 little-endian mark. So today a UTF-32 file most likely gets the UTF-16 message, which sends the user to the wrong fix. I mean to add a UTF-32 check that runs before the UTF-16 one. It has two messages: one for a file that starts with a UTF-32 byte-order mark, and one for "three NUL bytes in every four, without a byte-order mark".

Without a mark, the ratio I need is at least two thirds NULs. UTF-16 of ASCII sits near one half, so the two stay apart. The tricky case is a big-endian file that opens with a blank line. There the first line, cut at the line feed byte, is nothing but NULs: three of them in UTF-32, one in UTF-16. So an all-NUL line counts as UTF-32 only when it holds at least three NULs. The test covers both byte orders, with and without the mark, and with and without a leading blank line, so every path is pinned.

A UTF-8 byte-order mark is already skipped at the very start of the file. Elsewhere it stays part of the name, which is right, but `shown_text` lets its bytes through as valid UTF-8 and it shows as nothing. I will have `shown_text` write `<BOM>` for those three bytes. The existing test, with the mark inside the second header name, will then expect `'<BOM>path'`. The R binding lists names in its own "has no" message and should replace the mark the same way, so both sides stay consistent.

For numbers, one fixed string, `not_a_number_whole`, covers every field that starts with a number but has more after it. I want a function that looks at what follows and picks the hint that fits. A field that is a sign plus `0x` and hex digits, with only blanks after, gets the hexadecimal hint with its decimal value. Examples: "0x1A" gives 26, "-0X10 " gives -16, and "0xff" gives 255. A number followed by a word, a `%`, or a valid non-ASCII character gets the unit hint with the number read, as in "12EUR", " -1.5 kg ", "40%", the euro sign, or "7em".

Everything else keeps the general decimal-point hint. That covers "10,5", "1.234,50", "1_000", "1.5.2" and "5 6". It also covers "3 %2", where digits follow, and "1e" and "1e-", which are broken exponents rather than units. "1" followed by a byte that is not UTF-8 stays general too, as does "0x1G", which turns out not to be hex at all. Counts share this path, so "12ab" and "0x10" change in the count test, and "12EUR" changes in the line-and-column test.

The expected messages should build the field through `shown_text`, since "1\xe9" is escaped when shown. The test name should now say that each kind of field gets the hint that fits it.